Loading a DXF for line joining reads the whole file twice every time: one pass only to find the largest handle, then the real reading pass. For large drawings this doubles the load time. The second read is only really needed for R12 and unversioned files, whose old-style vertices take new handles while the lines are read. R13 and later files should be read once. New handles and $HANDSEED must still count on from the largest handle anywhere in the file, including handles that come after the lines.

Today LoadDxf2 opens the file, walks every pair to raise m.maxhandle on each code-5 handle, records m.filemaxhandle, then opens the file again for the real pass. The pre-scan exists because readLine, for files with cadver at or below 1009, builds old-style polylines whose vertices take fresh handles above every handle in the file. Those handles have to be known before the first LINE. For lightweight output in later versions, the new handles are probably only handed out after reading, so a maximum collected during the same pass is enough.

My plan is to give PairStream an optional pointer that next() raises on every code-5 pair. Then the reading pass can collect the handles as it goes. I move that pass into a helper, readLines, which takes a flag saying whether the handles are already known. When they are not, it tracks handles itself and returns false at the first LINE in the entities section that would be read in the old style. LoadDxf2 then resets cadver and maxhandle, runs a plain tracking scan over the whole file, sets filemaxhandle and reruns with the flag set. I prefer this to always pre-scanning or to guessing the version from a peek at the header. $ACADVER is read in the same loop before the entities, so the decision falls naturally at the first LINE. resetModel at the start of each pass also clears anything left from the abandoned one.

Edge cases: an unversioned file leaves cadver at 0 and so takes the rerun path. A file that cannot be opened still yields false. An old-style file with no LINE needs no rerun at all. The test should put a handle after the LINE and check both versions. For AC1015 the polyline takes the next handle and $HANDSEED the one after. For AC1009 the vertices take handles first, and $HANDSEED reflects that.